Scrolling a large table in the grid is slower than it should be. This shows most when only some columns are visible or read. Today every page query still names every column of the result and sends NULL for the ones left out. Every call into the database engine also takes the engine's internal lock, even though each connection is only used by the thread that opened it. Reading a screen of rows should cost less. Rows must keep the result's full column layout, with unread columns still showing as null, so that nothing downstream has to remap positions.

Right now RowPager::setColumnsRead builds a select list as long as the result. Read columns get their quoted names and the others a literal NULL. Statement::readRow(out, columns) then walks every column and switches on sqlite3_column_type for each one, so the left-out columns still cost a column fetch and an appendNull on the engine side. Separately, Database::openRaw opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only. That leaves the engine wrapping every call in its connection mutex, and that locking is probably a large share of the time spent reading a screen.

I want the page query to name only the columns that are read. Positions then have to be restored when rows are built. I'd rather not map positions anywhere downstream, so I'm adding a second Statement::readRow overload that takes the read mask. It walks the mask and pulls the next statement column for each true entry, appending null for each false one, so the packed Row keeps the full width. To keep the per-field switch in one place, I'm moving it into a file-local appendField(sqlite3_stmt*, int, Row&) that both overloads call. The reserve call uses the mask's size, because that is the row's width, not the statement's column count.

RowPager::readRow has to choose the right overload. It should use the mask only when a mask is set and the statement has fewer columns than the layout. A statement still built from "*" (empty mask), or one that happens to name every column, goes through the plain path as before. The header comment for the new overload should say that the statement names only the marked fields, in order. For the lock, I'm adding SQLITE_OPEN_NOMUTEX, with a comment saying a connection stays on its opening thread. It's worth checking that nothing hands a connection to another thread, because this is only sound under that rule.

Tests should cover a few things. A mask with gaps should produce rows of full width, with values in the right slots and nulls elsewhere. A mask that is all true, and an empty mask, should both match the old output. Integer, float, text, blob and null values should all survive the shared helper unchanged.